Only a demo office gets its currency pictures drawn at set-up. An office set up for real use has none, so its board is missing them. Every office set-up, demo or real, should draw the pictures, reporting what it creates and any error as it does now.

Today `setUpOffice` calls `drawDemoPictures` only when the command is Demo. That function walks the dirham and dinar currency lists and saves pictures through the `DriveMap`. Nothing in that loop looks demo-specific, so the demo gating and the name are what keep a real office from getting them. I'll drop the `demo &&` condition there and rename the function and its header to `drawOfficePictures` in `ui/OfficePictures.h`, so the name no longer suggests demo-only content. A flag to draw them for init only would keep two names for one job, so I'm not doing that.

This board fixture builds a demo office, draws the pictures and throws on any error before `startUp`. It only needs the include and the call switched to the new name; its behaviour stays the same. Other callers of the old header probably need the same switch, and I still need to check for them. A test should pin that an init set-up now lists the currency pictures among the created files, and that an error from drawing still stops set-up.